The benchmark reference clients for PipeWire and PulseAudio each carry their own copy of the burst timing loop: random jitter, sleep until a wall-clock deadline, then record the stamp. Both should use one shared burst schedule, so the timing behaviour stays identical and is maintained in one place.

In this file, bursts() seeds an mt19937 and draws jitter uniformly from 0 to bench::kJitterSeconds. It sets the first deadline half a second past the current wall time. For each burst it advances the deadline by interval plus jitter, calls bench::sleepUntilWall, and stores bench::wallSeconds() into c.pending. At the end it sleeps until one more interval has passed. The PulseAudio client repeats this loop almost line for line. The only difference is that it takes the threaded mainloop lock around its store. Because of that duplication, a fix to one copy can leave the two clients timing their bursts differently. I am moving the schedule into bench::burstSchedule, which takes the count, the interval and a callback for each burst. The callback lets each client do its own store, with the lock for PulseAudio and an atomic store here. <random> is then no longer needed in either file.

The shared helper has to keep what each loop does now. That means the 0.5 s lead-in, jitter added on top of the interval (never subtracted), and the extra interval of settling after the last burst. This file reads carriedCount afterwards, so it depends on that tail wait. A test should check that exactly count callbacks fire, at least interval apart, and that the call returns only after the final trailing sleep.